Right now the connection class can report only the database's on-disk structure version. Nothing reports the database's own SQL dialect, which can differ from the dialect the connection speaks. Callers need it to decide which dialect to prepare catalog reads or raw statements in. Reading BIGINT columns, for example, needs dialect 3.

Today OdsMajorVersion caches its answer in odsMajor_ and builds an isc_database_info request for isc_info_ods_version. It checks that the reply's first byte matches that item and that the length is between 1 and 4, then decodes it with isc_vax_integer. Close resets the cache. Asking for the SQL dialect through isc_info_db_sql_dialect has exactly the same shape. So I'll pull the request and validation into a private InfoInteger helper that takes the item byte and a description for the error text. Copying the block into a second function would double the parsing code for no gain.

DatabaseDialect will cache into its own optional, dialect_. Close must reset it too, so a later reattach doesn't report a stale value. The "not open" check moves into the helper, so both getters keep throwing when disconnected. A test should check that a dialect 3 database reports 3 while the connection itself uses another dialect, that the value survives repeated calls, and that it is refreshed after Close and reconnect.